Two copies of Kestrova started with the same settings file both run today: they cover the same screen and fight over the same serial port. A second copy with the same settings should refuse to start and say which process already runs, unless the operator deliberately asks for it with --second-instance. Separate stations given separate settings files (--config FILE) should also stop sharing the record of the action shown last and the exported picture. A --config path that is missing or unreadable should be refused, not silently run on every default. Misspelled settings entries should be reported.

Right now main only vets --config with SafeFile::specialKind, which catches FIFOs and devices and prints to stderr with fprintf before any logging runs. A path that does not exist, or is a folder, passes that check. It then reads as a file with no values, so the station starts on every default and nobody notices. After that the path goes into environment.settingsLocation.userFile, and nothing stops a second process started with the same settings. Stations with different --config files still share the default last-shown and export files.

The cause is that nothing ties a running process to its settings file. I want one object that derives everything from the config path: StationFiles, which gives the lock file, the last-shown file and the export file. The lock is per settings file rather than one global lock, because two stations on one computer with a settings file each are a legitimate setup. For a non-default station, main puts its own lastShownFile and exportFile into the environment and logs where they are. The default station keeps whatever TFMainEnvironment already uses.

I put the decision in a small helper, keepToOneInstance. It returns an exit status, or nothing when the program may go on. When the lock is taken, the program goes on. When taking it fails for some other reason, I only warn and go on, since a lock directory that cannot be written should not keep a show off the screen. When another process holds the lock, --second-instance turns the refusal into a warning. Without it, the program logs a critical line naming the settings file, the holder and the lock path, points at --config FILE and --second-instance, and exits 1. That keeps it apart from the 2 used for command-line and config problems. The holder's pid may be unknown, so anything not above zero is reported as "another process". The InstanceLock lives in main's scope so that it is held for the whole run.

The config check moves after the "starting" log line and goes through SettingsFile::unusableReason, which covers a missing file, a folder, a non-regular file and an unreadable one. Its reason is logged as critical and the program still exits 2. Paths and file names in log lines, all but the lock path, go through SettingsFile::printable, so a name holding a line break cannot fake a log line. The settings location now comes from SettingsFile::locationFor. After that, every entry from unknownEntries is logged under lcSettings as a warning, so a typo such as AutoStrat= gets reported instead of silently ignored.

Other code has to move with this. SettingsFile needs those new statics and the INI scan behind unknownEntries, checked against a single knownGroups list. The database tool should accept --config the same way and load its credentials through locationFor, so it reads the same file as the main program. InstanceLock and StationFiles are new and need a look for how they name the lock and the per-station files.

Tests should pin down several things. A second start with the same settings exits 1 with the holder named, and --second-instance lets it run with a warning. A missing or folder --config exits 2. Distinct --config files get distinct lock, last-shown and export files, while the default station keeps its present ones. A lock that cannot be taken warns but does not stop the program. An unknown key gets a warning with its file and line, plus the near-miss suggestion when one is close.